On a noisy serial line, one lost or garbled reply makes an operation fail, and the user has to start it again by hand. The connection settings dialog should let the user choose how many times a request is resent after no answer or a corrupted answer, from 0 to the link's maximum. A device error should never be retried. The chosen value should stay the same between openings of the dialog during a run.

The connection dialog (TForm3) offers the port, speed, factory number and the two time-outs. Button1Click builds a LinkSettings from these fields and hands it to ApplyConnectionSettings. The link layer now has a retries field, limited to 0..kMaxRetries, and Exchange loops on line failures. The command line can already set it through --retries. The GUI has no way to set it, so a dialog user always gets 0. I'm adding a QSpinBox to the extra grid in row 4, under the total time-out, with its range set to 0..link::kMaxRetries. Using the constant instead of a hard-coded 5 keeps the widget in line with the limit the link enforces. A spin box also means nothing needs parsing or error-reporting, unlike the QLineEdit time-outs that Button1Click has to validate.

FormShow resets the other edits to fixed defaults every time. For retries I want the value to carry over within a run, so FormShow reads it from main_window_.link().settings().retries rather than from a literal. That starts at the struct default of 0, and after that it is whatever was last applied. The header needs the member and a forward declaration. A test should check three things: the range matches kMaxRetries, an applied value reaches settings.retries, and reopening the dialog shows the last applied value.